Every listview test fixture repeats the same suite-level setup and teardown: it initializes gcl::FormsUnit and then GvListviewUnit, and finalizes them in reverse order. The copies can drift apart. The sort, drag-drop and common-objects tests should share one definition of this unit lifecycle.

GvSortTest derives straight from ::testing::Test. Its static SetUpTestSuite initializes gcl::FormsUnit and then GvListviewUnit, and TearDownTestSuite finalizes them in the opposite order. GvDragDropTest and LvCommonObjectsTest carry the same two functions word for word. I want them in one shared base, qelvo::test::GvUnitsFixture, placed in a listview fixture header that each test includes. GvSortTest then inherits from it and keeps only its own per-test SetUp, which builds the TGvListview and adds a header column. LvCommonObjectsTest has nothing else in it, so it becomes an empty subclass.

A shared base class fits better than a helper function or macro because gtest calls SetUpTestSuite and TearDownTestSuite through the fixture type, and derived fixtures inherit those statics. The base has to keep the exact order: Forms before Listview on setup, and the reverse on teardown. Each suite still initializes and finalizes once. A quick run of the existing sort tests should confirm the behaviour has not changed.